In the grid's edit mode, pressing a move key at the edge of the grid does not behave well. Examples are Down on the last row or Right on the last column after typing. Today there is no neighbouring cell to move to, and the user ends up with no editor on that cell. What is wanted is that the typed text is committed and the end-of-edit notice is sent. The same cell's editor should then reopen with its text selected, so the user stays in edit mode, just as they would when walking to a cell that exists.

Arrow keys in a typed edit end the edit and, when there is a neighbouring cell, move the focus there and open its editor. The existing arrowsEndTypedEditOnly test covers that path. At the edge there is no target cell, so the move probably fails quietly after the edit has already ended. The value gets saved, but the editor is left closed and the grid drops out of edit mode. That is inconsistent with how Tab walks and how an arrow that moves works. I still need to check the key-handling path to see exactly where a failed move bails out.

The fix I want is to keep the existing commit, so GVN_ENDLABELEDIT still fires once for the cell and the text is stored. When the computed next cell is invalid or the same as the current one, the grid then reopens the editor on the focus cell. I prefer reopening to swallowing the key and leaving the old editor open. Reopening reuses the normal end-edit path, so notifications and the stored text stay the same whether or not a move happens. It also leaves a fresh editor whose text is selected, as it is after any move. Both edges matter: the last row with Down and the last column with Right. A move toward an existing cell must keep walking as before.

The new test, moveKeyAtTheEdgeKeepsTheEditor, pins all of this down on a 4×4 grid. It types "q" at (3,3) and presses Down. It then expects the cell text "q", exactly one GVN_ENDLABELEDIT for (3,3), the focus still on (3,3), and an editor at row 3, column 3 with "q" selected. Typing "r" and pressing Right must store "r" and keep an editor at column 3. Pressing Left must move to (3,2) with its editor. Escape then closes the editor entirely.